When the product check runs on a worker thread and the environment's setup hits a fault, such as the log folder being unusable, the fault dialog is not brought up on the main thread. Dialogs must only appear on the main thread. Each fault the worker runs into should still be shown, but on the main thread, with the worker waiting for the user's choice. The check should then carry on, send its single request and report success.

DoProductCheckInThread starts a worker. The worker's setup looks up two addresses, and each look-up builds the environment. When that build finds a fault, it hands it to the serious-error presenter. The presenter is set with SetSeriousErrorPresenter and is called on whichever thread reports the fault, so a worker fault gets its dialog off the main thread. There are two easy ways out. One is to hide faults raised on workers, but then the user never sees them. The other is to do all the look-ups on the main thread before the worker starts, but the look-ups belong to the worker's own setup. The better fix is to route any presenter call made off the main thread over to the main thread and block the worker until that call returns a TSeriousErrorChoice. The worker then acts on the choice as it would have anyway.

The risk is deadlock. If the main thread is blocked waiting for the worker without running its event loop, the routed dialog can never run. I need to check how SpinUntil and the check's destructor wait. SpinUntil probably pumps events, but the destructor's join needs a look. To test it, I can make every environment build fail by putting a plain file where the log folder belongs. The build that the internet check does on the calling thread should be counted separately. The test should then show that the worker produces exactly two dialogs, none of them off the main thread, that OK() is still true, and that only one /api/productcheck request is sent.